When a page is exported or printed through the plain page drawing path, layers hidden in the page list still appear, which does not match the screen. Callers also cannot tell whether a page was drawn completely. Printing should honour the visible layers and report the outcome.

Today drawPagePlain fills a view with the page and, from PlainPageOptions, keepDrawLists and programFolder. It calls printdata, resets dc.recordAngle and dc.fontStyle, and returns nothing. Layer visibility is never passed on, so printdata presumably draws with its default layer set whatever the user has hidden. The result of printdata is also thrown away, so an export can't notice a page that was only partly drawn.

I'll add a layers field to PlainPageOptions, defaulting to kDefaultLayers, so existing callers keep their present behaviour. drawPagePlain will copy it into view.layers. I'll also make drawPagePlain return the PageResult from printdata, and the header needs the PageRender.h include for both types. The state reset must still run after printdata, before the return. Callers that draw pages for printing should probably pass the page list's layer selection; that still needs a look. A test should check that a hidden layer is left out of the output and that an incomplete page shows up in the returned result.